Loading a vehicle file accepts whatever numbers the file holds, as long as the header and version check out. A damaged file with a NaN, an absurd mass or more gears than the editor allows gets loaded and then feeds every analysis. Such a file should be refused, and the message should name the first bad field. An empty file should also get its own clear message rather than "file does not exist".

Today LoadVehicleFile treats any CheckFile result other than 1 as a missing file and shows MsgFileNotExist. It then decodes the record, checks the header and the version against kVehicleFileVersion, and goes on to trim the name and store the vehicle. Nothing looks at the values themselves. So a NaN or a huge float reaches the loaded vehicle untouched. I split the CheckFile result: 0 means an empty file and gets a new MsgFileEmpty text followed by MsgBadVehicleFile. Any other value not equal to 1 keeps the old not-exist message. After the version check I call a range check, vehicle::FirstFieldOutOfRange, which returns the name of the first bad field or an empty string. The limits should be the ones the vehicle editor enforces, so they live beside the vehicle code and not in the file reader. A non-empty result shows MsgBadVehicleFile plus a new MsgBadVehicleField prefix and the field name, then returns false before anything is changed.

Both new texts need a member in TextTableState and English wording in SetTexts. Existing tests are affected. The bit-for-bit round trip deliberately saves NaN, infinity and the largest float, which the loader will now refuse. That test has to read the bytes back through DecodeVehicleFile, and a separate valid vehicle can check that loading and saving again gives the same bytes. Tests that load fixtures need a ValidVehicle helper. The refusal test should cover a NaN mass, 1e38 kg and too many gears, and check that each names its field and changes nothing.